The rendering helpers in this header (the RenderStatus result type, the QM_TRY_RENDER macro, the item and element lookup helpers) currently sit in the public quillmoor namespace. To users they look like supported API, and they crowd the public namespace. They are implementation details and should be clearly marked as internal.

Right now everything in this header is declared directly in namespace quillmoor. That includes RenderStatus, which carries success or a failure message for a record, the items_of wrapper over ArenaList<IrItem>, and the bounds-checked element lookup that returns nullptr when the id is not below element_count(). None of this is meant for callers. Moving the whole block into quillmoor::internal marks it as private without renaming anything. A separate detail header would also work but adds churn, and the nested namespace keeps every identifier the same. The QM_TRY_RENDER macro spells its type fully qualified, so it has to switch to ::quillmoor::internal::RenderStatus. Otherwise it breaks wherever it is expanded.

Other code that uses these names from plain quillmoor will probably stop compiling. I still need to check the renderer and decoding sources that include this header and either move them into internal too or qualify their uses. ArenaList, IrItem and the tree type come from outer namespaces, so lookup still finds them from inside the nested namespace. A test should use QM_TRY_RENDER in a function outside any namespace and check that a failed status is still returned.